The quick-creation recipe is written out by hand in several places. The main window's wizard, the batch pair runner and the command-line tools each repeat the same steps and numbers: left filter green+blue at level 255, right filter red only, join level 100, no offsets. If one copy changes and another does not, the wizard, the batch output and the CLI output stop matching. The recipe should be defined once so every path produces identical pictures.

Today Button12Click sets CheckBox1..3 and SpinEdit4, clicks Button3, resets the checks, clicks Button4, then sets TrackBar1, SpinEdit2 and SpinEdit3 and clicks Button7, all with literal values. TForm2::RunPair does the same thing by looking up each control by name with Control<QCheckBox> and friends. The CLI tools call FilterChannels(left, 0, 255, 255) and FilterChannels(right, 255, 0, 0), then CombinePair with 100, 0, 0. These are four copies of one recipe, and the only guarantee that they agree is reviewers noticing.

I'll describe the recipe as a constant kQuickRecipe in a shared workspace header. It holds left and right filters (red, green, blue, level), a joinLevel, dx and dy. On the form I'm adding ClickRecipe, which applies the recipe through the real controls so the GUI keeps its click path and its errors still reach the caller. The wizard and RunPair both call it, so RunPair no longer needs its per-control lookups or the QCheckBox, QSlider and QSpinBox includes. The CLI paths use a helper that applies a filter directly, and RecipeSettings takes its defaults from the constant. One catch is that SpinEdit4 is shared: the UI has a single level box for both filter buttons. I set it once before Button3 and put a static_assert on kQuickRecipe, so a kQuickRecipe with different left and right levels fails at compile time rather than being quietly applied wrong. Note that SpinEdit2 is dy and SpinEdit3 is dx.

A test should check that the CLI result and the window recipe produce identical bitmaps from the same inputs. It should also confirm that after ClickRecipe the controls hold the recipe's values, since the new declaration says they keep them.